The DER length reader treats a first length byte of 0x83 as a one-byte length of 131. It should read it as a long form followed by three length bytes, like 0x81, 0x82 and 0x84 already are. As it stands, elements encoded with a three-byte length are misread.

Today the length table handles 0x81, 0x82 and 0x84 as long forms with one, two and four following bytes. Every other byte of 0x80 and above is read as a one-byte length equal to its own value, and 0x83 falls into that group. The header comment documents this as a quirk that yields 131. That is an arbitrary gap: a three-byte length is legitimate DER for contents between 0x10000 and 0xFFFFFF. I want 0x83 to read three big-endian bytes and give a field size of 4. That is the same case shape as the other long forms, so I am not reworking the default into a general 0x80|n decoder. That would also change the behaviour of 0x85..0xFF, which stay one-byte lengths, and so does 0x80.

The header comment needs rewording so 0x80 and 0x85..0xFF are the only own-value bytes. LengthFieldSize, GetLenSizeFromDER's documented range and the reader all need the new case. On the test side, the every-first-byte table needs an expectation for 0x83 with size 4. The own-length byte lists, the encoders' minimal-form choice for lengths up to 0xFFFFFF, and the fuzzer's form set and fit checks also need updating. A test should pin 0x83 F2 34 56 to size 4 and content 0xF23456.